The matrix statistic that counts how many rows or columns hold adjacent numbers (codes COLC and ROWC) still writes out by hand the whole group of per-value overrides: adding a draw, adding a combination, matching, prepared matching and the combination value. Other single-value statistics in the project are being moved onto one shared implementation of this boilerplate. Bring this statistic in line with them. Its results, codes, captions and its fast table-driven tally over many combinations must stay exactly as they are. The point is less duplicated code and one place to fix shared behaviour.

Today TMatrixAdjacentCountStat derives directly from TCustomMatrixGraphStat. It overrides AddDraw and AddCombination to merge a key built from ValueOf. Matches compares that value against word 1 of the selection. PrepareMatches builds a lambda that captures the precomputed TAdjacency table and the selected byte set, then calls LineCount. CombinationValue returns ValueOf. This is the same group of overrides that the digit-class, difference and group statistics carry, and those are moving onto a shared TSingleValueStat template that takes the base class and the derived class.

The plan is to make this class a TSingleValueStat over TCustomMatrixGraphStat, with itself as the derived parameter. It then supplies two pieces. ValueOf is the slow exact definition through AdjacentLines. Value() returns a callable for the prepared match path, capturing adjacent_ by value and calling LineCount, just as the old PrepareMatches lambda did. ValueOf has to become public, or at least reachable from the helper, so I take it out of the private section. LineCount and adjacent_ stay private. The lambda copies the table, so the helper does not need access to them. I still need to check how TSingleValueStat reaches ValueOf and Value, whether as public members or as a friend.

One cost is that the base is now a dependent type. Unqualified names like Cols from TCustomMatrixGraphStat stop resolving inside the template, so the constructor and ValueOf must spell them this->Cols. The constructor's initializer list also has to name the helper base. I need to check that Cols is already set by the base constructor before adjacent_ uses it. Base classes are built before members, so this should hold as it did before. The DrawSize used in AddCombinations is probably a global or a dependent name; the compile will tell.

I keep AddCombinations as a hand-written override. Its TValueTally over LineCount is the fast batch path, and the helper probably only gives a generic per-comb loop. Unlike the class-count statistics, this one had no PrepareValues prefill, so I declare no prefill range. I should check that the helper skips prefilling when none is given. The keys still come from a static_cast to uint16_t of the count. The prepared match narrowed the value to uint8_t. The count stays small for a matrix with few lines, so the narrowing stays harmless as long as the helper keeps the same word-1 byte lookup.

Tests should pin down that for a set of combinations, ValueOf and the Value() callable agree. They should also check that Matches, PrepareMatches and CombinationValue give the same answers as before for both axes, including the zero case where no line holds an adjacent pair. The COLC and ROWC tallies from AddCombinations should still match a per-combination count through ValueOf.